The studio's settings save and reload do not handle file names outside plain ASCII reliably when the studio runs on Windows. A name typed in the page, such as one with accented letters, may not reach the disk as typed. The "saved" reply, conflict and refusal messages, and the settings path in the studio state may also show it garbled, or fail to be produced at all. What I want: names the page sends, and names the studio reports back to it, are UTF-8 and match on every platform. People do name their settings files in their own language.

Today post_save builds the target from the page's name with fs::path(name). Everywhere it reports a path, whether in the refusal when a settings file is already fixed, the 409 conflict error, the "saved" reply, the reload failure or the "settings" field from state_locked, it uses path::string(). On POSIX both are byte-for-byte, so nothing looks wrong there. On a Windows build, which the mingw note in the audio file code suggests is a target, the narrow path constructor and string() go through the active code page, not UTF-8. The JSON body from the browser is UTF-8, so a name like "klang-ø.toml" turns into a different file on disk. A path read back with string() can come out mangled, or fail to convert, and then go into a JSON reply that expects UTF-8.

The fix is to go through the project's UTF-8 path helpers in host/utf8_path.h. utf8_path builds a path from UTF-8 text, and path_text gives UTF-8 text back from a path. I use them at every point where this file crosses between a path and a string, including the extension check. I could sprinkle u8path or u8string conversions here directly, but the rest of the tools are moving to the same two helpers: the recovery file, table output, output kinds, audio sources and the automation parser. Keeping one pair of conversions means behaviour can't drift between call sites.

The name checks stay byte-based and still behave. find_first_of over "/\\:" cannot match inside a multibyte UTF-8 sequence, because those bytes are all at or above 0x80. The leading '.' test and the 200 limit work on the UTF-8 bytes, so the limit is in bytes, not characters, which is acceptable. The extension test now runs on a path built from UTF-8, so ".toml" is still recognised after a non-ASCII stem. The recovery path next door has to derive its dotted name through the same helpers, or a non-ASCII settings name would get a mismatched recovery file.

A test should save under a non-ASCII name and check several things. The file appears on disk with exactly that name, the "saved" field echoes the same UTF-8 text, and the state's "settings" field matches. A second save under that name should return the 409 conflict with the name intact in the error. A settings path with non-ASCII characters that cannot be read should make reload name it correctly.